The skinned title bar lets a caller change section alignment and button types with no checks. Two sections can both be set to client alignment, and two buttons can both be control boxes. A retyped button also keeps the pictures of its old type. When the application icon is drawn and the window has no icon of its own, nothing appears where the icon should be. Setting a second client section or a second control box should be refused with a clear message and leave the bar unchanged. A retyped button should show its new type's frames. The icon slot should always show an icon.

Today the title bar exposes Sections() and Buttons() as mutable vectors, and nothing stops a caller from making two sections suiClient or two buttons suiControlBox. Layout assumes at most one of each, so the result is undefined-looking output, not an error. Changing ButtonType directly also leaves PicNormal and the other pictures from the old type. SetFormActive changes the flag and requests a repaint. In DrawButtonsIconAndCaption, the DrawAppIcon branch only paints when window()->windowIcon() is non-null, so an iconless window gets an empty slot.

I want two setters, SetSectionAlign(index, align) and SetButtonType(index, type), that own the rule. For sections, I refuse when the new align is suiClient, the section is not already suiClient, and some section already is. The "already the same" test matters: reassigning the existing client section to suiClient must pass without a message. A successful suiClient also sets Stretch, because a client section has to fill the leftover width. For buttons, the check is the same shape, but it counts hidden buttons too. A hidden control box still occupies the role. So I generalise HasVisibleButton into a private HasButton(type, visibleOnly) and keep HasVisibleButton as a thin wrapper. After a successful retype I call ApplyButtonPictures so the frames follow the type, then update(). The messages go through framework::ShowMessage with the exact wording the tests will match. On refusal I return before touching anything.

An alternative is to validate lazily in layout and silently ignore the extra client section. That hides the mistake, and callers expect an explicit refusal, so a message up front is better. Using at() rather than [] gives a bounds check for free on a bad index.

For the icon, I add a helper ApplicationIcon(window). It returns the window's icon at 16×16 when there is one. Otherwise it falls back to a MAINICON style resource, keyed transparent on magenta and cached in a function-local static. This means the style pictures generator must emit a MAINICON picture, and SkinResources must be included here. I also tidy the constructor's font setup to use framework::PixelFont for bold 11-pixel Tahoma. That probably needs fonts initialised in the test fixture, so InitializeFonts has to be called there. Whether PixelFont yields exactly the old font is worth a check.

Edge cases: removing the client section, by realigning it to suiLeft, must free the role for another section. Moving the control box to a different button must work once the original button is retyped away. Retyping to the same type is a no-op in effect, with no message, and still reapplies pictures.

A test should drive both setters through a message-box answering helper. It should assert the exact message text and that Align, ButtonType and PicNormal are unchanged on refusal. It should assert that no message appears on reassigning the existing client section, and that Stretch is set after becoming client. It should confirm that retyped buttons pick up their new type's frames, including the control box after it moves.